The phase table writes its two generated exports into the data folder with plain ofstream calls and never checks whether they were written. A failed write goes unnoticed, and the table then measures against missing or partial files. It should report the failure and exit with an error, as the export-writing tool already does.

Today print_phase_table generates a cisco_ios export pair and streams old_text and new_text into folder + "/old.cfg" and "/new.cfg" through temporary std::ofstream objects. Nothing looks at the stream state, so a write failure passes silently. The standalone export tool already writes the same two files the careful way: it opens the folder, calls write_file_atomic, and prints the joined path with the error text. That logic sits in a private write_export helper in that tool, though, and I do not want a second copy of it here.

So I will move the pair writing into the export generator as write_export_pair(pair, folder), returning Result<void>. It wraps any failure with "cannot write" plus the joined path, and a failure to open the folder is reported against old.cfg. Both callers then print full_text() and return 1. The phase table prefixes its message with "phase table:". With that in place, the fstream include can go.